The registry tests do not say what happens when an entry reads "hex:" with no bytes after the prefix. Such an entry should be read as a binary value of zero bytes, not as a failure. This edge case should be fixed in the test suite so later parser changes cannot quietly break it.

The registry fixture has a key holding "Blob=hex:00ff10" and a quoted "Name" string. BinaryValues checks that QueryBinary returns those bytes and their sizes. Nothing covers a hex value with no digits after the prefix. A parser that treats an empty hex body as malformed, or as a missing value, would still pass every current test. I want "hex:" and nothing more to mean a value that exists and has zero bytes. Rejecting it would make an entry a user deliberately wrote impossible to read.

I'll add a "NoBytes=hex:" line to the fixture text and extend BinaryValues. Before the call I reset size to sizeof buffer, because earlier queries leave it changed. Then I expect QueryBinary(u"NoBytes", ...) to return true and size to come back as 0. The test should pin down both the success and the zero length. If the parser does not accept this yet, its hex decoding probably needs a look.